When a project's parts are merged into one combined PDF, the run leaves only log lines behind. Nothing records which file or sheet ended up on which pages, or what warnings each part raised. There is also no way to ask for an archival PDF. I want an opt-in project setting, also available on the command line as `--pdfa`, that makes the combined PDF conform to PDF/A-1b, with an application-wide default. If a file cannot conform, it should still be written normally, with a warning. Each run should also produce a structured per-part account, including failed runs, so `--report` can describe it.

Today `BuildCombinedPdf` builds a flat list of parts, one per file and sheet, and resolves their paths. It reads each part ahead and appends it through `AppendPublishedPdf`, keeping only `pageCounts` and `totalPages`. After that it runs `ProcessCombinedPages` for the numbering and the A4 count, writes the file and logs the totals. A repaired part produces a `LogWarning` and nothing else. Everything a report would need is lost once the log scrolls past, and the function has no notion of PDF/A at all.

I'll keep a `CombinedPdfSummary` alongside the merge. It gets one row per part, pushed in the same loop that fills `parts` and `paths`, so `summary.rows[index]` always lines up with `parts[index]`. Each row carries:
- the file index;
- the file name;
- the sheet name, looked up only when the sheet number lies inside `sheetNames`, since the sheet can be out of range;
- the first page, taken from `totalPages` before the append;
- the page count after the append;
- its own warnings.

The repaired-file warning goes both to the log and to the row. `AppendPublishedPdf` therefore takes the row and the PDF/A state by reference.

The function returns early in many places: a missing published PDF, a failed append, a stop request, numbering errors, a failed write. Whoever reports on the run must hear about every one of them. Adding a notify call before each `return false` would be fragile, so I'll use a small local struct whose destructor calls `NotifyCombinedPdfObserver(summary)`. `summary.written` stays false unless the write succeeds, and only then are `pages` and `a4` filled in and the set register written. That is how a failed run still reaches the report with its rows as far as they got.

For PDF/A, a `PdfAState` is seeded from `project.propertyDoc.pdfA`. Each part passes through `PrepareForPdfA`, which probably switches the state off when a part cannot be made to conform and adds a warning to that part's row. After all parts are in, `combined->SetPdfA(pdfA.on)` is called before page processing, so the page numbers are drawn in grey rather than device CMYK. Just before saving I reset the flag and call `FinishPdfA`. I pass it the file name without its extension; with no dot, `rfind` gives `npos` and the whole name is kept. A `PdfError` or a false return becomes a reason string. The PDF is still written as an ordinary file, with the not-PDF/A warning logged and kept in `summary.warnings`. Only on success does `summary.pdfA` become true. I prefer this fallback to failing the run, because an archive flag should not cost the user the combined file.

Page labels go in after `ProcessCombinedPages`, built from `combined->PageCount()` and the numbering properties, and `MeasureRegisterRows` fills in the page formats. Both can throw `PdfError`. That becomes a `kCannotNumberLine` error and a failed run, the same way numbering failures are treated.

Outside this function, several things need the new setting and the report:
- `PropertyDoc` and `ApplicationSettings` each need a `pdfA` field, defaulting to false.
- The project XML should carry `pdfA` under `combinePdf`, and only when it is on, so existing project files are unchanged.
- The settings dialog needs a checkbox for it.
- The CLI needs `--pdfa` and `--report`, with the console forwarding log lines to the report.

Tests should pin down the XML round trip: the element is absent when off and present when on. They should also check that rows carry the right first page and page count across several parts. A failed run must still notify the observer with `written` false. Finally, a part that cannot conform must leave a readable non-PDF/A file and a warning.